When the PostgreSQL server drops the session on the thread that bound the alias (a restart, or an administrator ending the session), the next statement fails and every later one fails too, because reconnecting is refused there. Statements outside a unit of work should pick up a fresh connection and carry on, on the binding thread just as on other threads.

Today `reopen` gives up with false on the binding thread. Its reasoning is that the bound connection belongs to whoever opened it, maybe the host, so it must not be swapped for a new one. The trouble is that this leaves that connection dead for good after a server restart. I can't replace the connection, because the host holds the same QSqlDatabase. What I can do is open it again in place with its own parameters, then run `setUpSession` with the binding's company and the role password, so the host and we both keep going.

I copy the binding and the password under the registry mutex and do the reconnect outside the lock. Any `Error` raised by `reopenPlant` or `setUpSession` becomes `ConnectionLost`, which keeps the documented contract that reopen throws ConnectionLost while the server is unreachable. An unbound alias still returns false. This goes together with `connectionLost` reading the SQLSTATE, because a terminated backend may leave the driver reporting that it is still open.

The header comment changes to match. A test should terminate the bound backend and check that the next scalar gets a new pid. It should also check that a drop inside a Transacao throws ConnectionLost and keeps nothing, and that a reading thread's own connection recovers.